The program view carries the whole radio link itself: Read, Write, COM setup, safety write, compare with radio and writing several radios, plus its own "transfer running" state. The view class is hard to follow, and the link logic cannot be tested or changed without dragging in the table and document handling. I want the radio link moved out into its own part, with the view keeping only the menu commands and the few services the link needs from it. Users should see no difference: undo and channel edits are still refused during a transfer, and a completed Read still updates the document.

Right now the constructor calls `createTransferParts()`, and the view tracks a running transfer in its own `transferRunning_` member. `stepHistory` and `prepareChannelChange` test that member directly. If it is set, they show the undo-during-transfer or edit-during-transfer text and return false. So the link's state and its parts live inside `CProgramView`, next to grid editing, clipboard and history.

My plan is to have the view construct one transfer object, `new TransferController(*this, this)`, right after the clipboard, the same way `ChannelClipboard` is built. The view keeps `OnRead`, `OnWrite`, `OnComSetup`, `OnWriteSafety`, `OnCompareWithRadio` and `OnWriteSeveralRadios` as thin forwards, so the menu and action wiring elsewhere stays as it is. The controller talks back only through a small `TransferView` interface. I prefer this to a controller that reaches into `doc_` and the grid itself, because the interface states exactly what the link touches. The two guards change to call `transferRunning()`, which probably asks the controller. That accessor and the removal of `transferRunning_` and `createTransferParts` from the header still need doing.

The interface methods need care. `commitOpenEdit` runs `commitCellEdit(false, afterRefusal)` so a half-typed cell does not get lost before a transfer. `documentImage` returns the image as it stands. `imageToWrite` calls `encodeTable()` first, so a write sends what the table shows. `takeReadImage` replaces `doc_.image`, then records the radio variant and clears `newDocumentFlag` in the process values. It then refills the table and marks the document modified with `ChangeKind::Read`. I keep the process-value update in a local helper so the meaning of a completed Read stays in one spot. `showDocumentWindow` shows the MDI frame if there is one and it is hidden, and when there is no frame shows the view itself if it is hidden. `showStatusNote` just forwards to `showStatus`.

Tests should pin the following. Undo/redo and channel changes still return false, with the same status text, while a transfer runs. A completed Read leaves the document holding the read image, with `radioVariant` taken from the radio and `newDocumentFlag` false, and the change recorded as a Read. The image offered for writing reflects table edits that have not been encoded yet. A hidden document window, whether framed or not, becomes visible when the link asks for it.